In Drahtmotor::festschreiben, the code that turns every endpoint of every Strecke about the chosen Drehachse is written out three times, once per axis. The three copies differ only in which two coordinates they use and in the tolerance passed to polarwinkel. I want one shared path for all three axes, with exactly the same results, so a later fix cannot land in one branch and miss the others.

Today, for each endpoint, festschreiben switches on achse. Each case takes a coordinate pair, (x, y) for Z, (y, z) for X and (x, z) for Y. It gets the angle w from polarwinkel and the radius r from the square root of the sum of squares, then writes back r·cos(w+theta) and r·sin(w+theta). The cases differ only in the pair and the tolerance, which is 0.0001 for Z and 0.001 for X and Y. I can bind two double references, u and v, to the right fields. u is p->y for X and p->x otherwise, and v is p->y for Z and p->z otherwise. That covers all three planes without a switch, and keeps the order each axis uses now: the first coordinate takes the cosine and the second the sine. A lookup table of member pointers would work too, but two ternaries are clearer for three cases.

The tolerance has to keep its odd Z value. Making them all the same would quietly change results near the origin, so it stays a ternary as well. The Y case must stay (x, z), not (z, x), or the sense of the turn flips. One thing changes: an out-of-range achse now falls through to the (x, z) plane instead of doing nothing, which is probably fine for an enum class. A test should turn known points about each axis by a few angles, including points on the axis, and check the coordinates against the old formulas.